The replay's seek bar marks each hit, but nothing shows where a round ends, so finding a round's close in a long recording is guesswork. Round ends should be marked on the bar too, and stand out clearly from the hit marks. While the user holds the seek bar's handle, playback should not run on beneath it: the replay should stay where the handle is held. Whoever shows the replay should also be told when the previous-hit or next-hit button or key has brought it to a hit, so it can react to that jump.

When loading finishes, finishLoading gives the seek bar one set of marks, the hits' times relative to the replay's start. The seek bar will gain a second set for round ends, drawn broader and darker, and drawn before the hit marks so a red hit stays visible on top. I take the round ends from replay_.verdicts(). I run each verdict's text through game_log::readLogEvent and keep it when the line's kind is LineKind::RoundOver, converting its time the same way as the hits. I read readLogEvent's result as an error value, so I accept a verdict only when that result is false. That needs checking against its declaration. I prefer re-reading the verdicts to adding a separate round-ends list to the replay, which would mean more changes elsewhere. The catch is that every verdict's text gets parsed once per load.

playFrame now adds the elapsed time, scaled by speed, to playedAhead_ on every tick, even while the handle is held. Playback then drifts away from the drag and afterwards jumps ahead by the time spent holding. While seekBar_->isSliderDown() is true, I will restart sinceFrame_, set playedAhead_ to zero and return. On release, play then resumes from the handle with no backlog.

previousHit and nextHit will emit a new jumpedToHit signal, but only when a hit was actually found. At the first or last hit nothing moves, so there is nothing to announce. The header comment and the signal's comment need updating to match. Tests should check that roundEnds() holds only RoundOver offsets, that a held slider adds no playback, and that jumpedToHit fires only when the position moves.